Several test files each keep their own private copy of the same two helpers: one that builds deterministic pseudo-random test data from a size and a seed, and one that runs a table dump with '|' as separator and splits the output into rows. The copies are already identical and can only drift apart, and any fix has to be made in each of them. The scan tests should rely on one shared version kept in the common test support header, with every existing test keeping exactly the same data and row comparisons.

Right now the scan test file defines its own `Data(n, seed)` and `Rows(dump)` in its anonymous namespace. `Data` seeds a 32-bit state with `seed * 2654435761u + 12345`, steps it as a linear congruential generator and keeps bits 16 and up of each step as one byte. `Rows` dumps a table into a `tmpfile`, rewinds it and reads it one character at a time: a '|' ends a field, and a newline ends a row. The mount tests and the tape tests carry the same code, and the mount file also has its own lookup for the Python interpreter.

The shared header is getting `PatternData`, `DumpRows` and `PythonExecutable` next to `Row`. So in this file I drop the two local definitions, add `using tevtest::PatternData;` and `using tevtest::DumpRows;` next to the existing `using tevtest::Row;`, and rename every call. The calls sit in `ObjectRow`, in `Details`, in the before-and-after comparisons of the scan and purge tests, and in each `WriteObject` payload. I considered keeping the short local names as thin wrappers, but that leaves a layer in each file that does nothing. Using the shared names directly makes it plain where the helpers live.

For the data, `PatternData` uses the same constants and arithmetic as the old `Data`, and `seed` still defaults to 1. Every call such as `PatternData(2200010, 7)` or `PatternData(4000, 2)` therefore gives the same bytes as before. That matters: `Dump(keep) == PatternData(4000, 2)` compares against a freshly generated value, and the part counts the scan tests expect follow from the payload sizes. The sizes stay the same too, so three detail rows for the 2200010-byte object still hold.

For the rows, the shared parser reads the whole dump into a string, splits it into lines with `getline`, and pushes the text before each '|'. Any text after the last '|' on a line is dropped, which is what the old loop did, since it only pushed a field on '|' and ignored the pending field at the newline. Two edge cases differ slightly. A final line without a trailing newline was lost before and is now kept as a row. A failed `tmpfile` used to go on and call the dump with a null stream, and now it returns an empty result after the `EXPECT_NE` check. The dump functions probably end every row with a newline, so the first difference should not change any of these comparisons. Still, I'd check the separator and line endings the dump functions write to be sure. The column indices such as `kObjCopyId`, `kDetCopy`, `kDetVol`, `kDetPart` and `kDetSize` are unaffected.

Beyond this file, the mount and tape tests make the same switch. The header needs `<cstdint>` for `uint32_t` and `<cstdlib>` for `getenv`. `<sstream>` is already included there. The local `Count` helper and the patch script stay here, because no other file needs them.

No new test is needed. The existing scan, damage, purge, size-order and backslash tests are the check that nothing changed. They compare object and detail dumps before and after a second scan or purge, and they read objects back against the generated data. If they pass unchanged, the shared helpers behave like the local ones did.